Resolving a device with a very large number of ranges, possibly a million, uses far more memory and time than it should. The cost grows while encoding request and answer messages, and debug trace strings are built even when debug output is off. Large resolutions should stay lean.

Right now byte_writer only appends into its vector, so encode_request and encode_entries grow the buffer through repeated reallocations. With a million ranges, each growth step copies everything written so far and briefly holds two buffers at once. Since the wire layout is fixed, I can work out the size ahead of time and reserve once. That needs a small reserve method on byte_writer. For encode_request I estimate the header at 16 bytes plus range_wire_size per range. For encode_entries I estimate 4 bytes for the count, then for each entry 32 bytes plus 8 per chain element plus range_wire_size per range. Reserving only sets capacity, so a slightly wrong estimate costs capacity but never correctness.

The other memory costs sit elsewhere. The mappers build debug strings for every range whether or not debug is on, so I guard that with debug_on(). The request message should also be released once it is decoded. A test should round-trip encode and decode for zero entries, empty chains and many ranges, and check the bytes are unchanged.